Two gaps in the firmware upgrade wizard. First, while the wizard waits for the controller's boot loader to answer, the mouse cursor shows nothing, so the user cannot tell the program is busy. Second, when terminal capture is on, the replies the controller sends during the upgrade never reach the capture file, so the record of the session has a hole in it. The wizard should show the wait cursor for the length of that wait and clear it however the wait ends. Controller replies should also be written to the capture file while capture is active.

Right now step7 starts UpgradeOp::OpenComm on the engine and returns, then step7Finished runs when the probe ends. Nothing changes the cursor in between. The bytes the controller returns come in through the upgrade driver's received signal, and only the engine uses them. The terminal's shared capture in G().Terminals is not connected to that path, so a capture file running during an upgrade misses everything the controller said.

For the cursor, I'll use a small setBusy helper with an m_busy flag around QApplication's override cursor. The flag matters because override cursors stack. Without it, a second set or a stray restore would leave the cursor stuck or pop one that belongs to someone else. I turn it on only when engine()->run actually starts the wait. I turn it off in step7Finished and also in release(). Closing the window mid-wait goes through release and never reaches step7Finished, so without the release call the hourglass would stay up after the wizard closes. For capture, I'll connect to UpgradeDriver::received inside the InSignal scope like the other handlers and write each chunk to G().Terminals->capture. I guard the shared pointer in case it is empty. I'm assuming capture.write does nothing when capture is off; that still needs a check.

In the tests, closingDuringAWait should assert that an override cursor exists during the wait and is gone after close. A new test should start capture into a temporary file, run the wizard to step 8, stop capture, and check that the file starts with the controller's probe reply and contains the serial-number line. That shows the replies reach the capture file.